When the program stops or fails, nothing records why. It quits early when another instance holds the settings root, when that root cannot be written, or when the cipher library will not load, and receipt printing can fail. None of this reaches a diagnostic log. Support needs a program log in the settings folder that records start-up details and these failures. It must also work when the program folder or settings root has a Hangul name with spaces.

Services today carries messages, tray, portal, clock, cipher, paths, counter, lookup server, receipt canvas and a shared RunWarnings. The windows get everything through it, but none of it is a program-wide diagnostic sink. Form5's print failure, for example, only shows a message box and discards the canvas. The exchange log under paths.LogFolder() belongs to the envelope, not to the program. So I'll add a shared_ptr<const ProgramLog> member next to warnings and include foundations/ProgramLog.h.

The member defaults to a default-constructed ProgramLog. That way the tools that borrow the windows, which write no program log, can build Services without doing anything. Making it optional would put null checks at every call site. main replaces the default with a log built on paths.ProgramLogFolder() and the clock. The test WindowFixture does the same with its own SettableClock, so the log still gets written when the FaultyClock fails, and tests can read the day's file. A Hangul-folder test should check that both the settings root and the program folder appear intact in the log text.